Rasterizing dense polygon meshes into the dexel model spends much of its time on bookkeeping for nodes that end up changing nothing. Every insert checks the cell through several helpers. Every stage flush pays a call even when nothing is staged. A one-node stage goes through the batched walk. Settling re-finds the cell for each cut. The model's results (nodes, spans, touched rows, changed columns) must stay exactly as they are. Only the hot paths of insertion, stage flushing and settling should get cheaper, because these run once per cell of every segment.

Today InsertNode rejects a node above FTop, clamps Z, and then, unless FInsertAnywhere is set, calls IsCuttable. It then calls CellIndex and bails on a negative cell, touches the row, and asks AboveHead whether Z lies over the cell's head. Each helper probably repeats the column lookup and the row-range test. A node that the cell already holds, and that is not overwriting, still goes all the way into PlaceNode, which walks the list only to find nothing to do.

I want to resolve the column once. I bound-check C against FCols, take the CColumn, and test R against its range. When inserting anywhere the range is inclusive, First to Last. Otherwise it is strict, and C must also be below FColumnCount. The cell index then follows from Offset. I still need to confirm that this matches IsCuttable and CellIndex exactly, because a wrong bound silently drops or admits edge rows. I can read the head height straight from the packed FSpans entry: the high 16 bits hold the top and the low 16 bits the bottom. Z above the high still returns false. With FastCuts on and Overwrite off, a node equal to the high, or one at or above the low in a row not yet Placed, should leave the cell alone, as LeavesCellAlone decides. It can then return true without walking. The empty-cell sentinel must skip this block. TouchRow has to stay before the early returns on the head, so that touched rows do not change.

Stage flushing is called at every cell change, mostly with an empty stage. I make FlushCellStage an inline empty check in the header, and move the real work into a private out-of-line InsertCellStage. A stage holding one node gains nothing from InsertStageInOneWalk, so I pass it straight to InsertNode, clearing the stage first. The multi-node path stays as it is. In the polygon raster, a one-point segment without wall feet can skip staging entirely. It flushes the stage, then only touches the row if the node leaves the cell alone, and otherwise inserts directly.

Settle looks up the head with CellHead and calls CutCell whenever a gap larger than one, or a settled-over-unsettled pair, appears. CutCell probably recomputes the cell and rewalks from the head each time. Since I already hold the cell and know that n is in its list, I can free every node from the head down to n, make n the head, mark the column changed, and repack the span with n's z as the top while keeping the bottom. I must take the next link before each FreeNode. I have to check that CutCell does nothing more than this, for example any other span or column bookkeeping.

Tests should compare the full model state before and after on varied meshes, both with and without FastCuts. They should cover a node exactly at the head, inside the span in an unplaced row, and above the head. They should also cover edge rows at First and Last in both insert modes, one-node stages, one-point segments, and Settle with several cuts in one cell.